The options struct that the synthetic-survey generator takes has a vague name. "Spec" reads like a test specification or a format description. What the struct actually holds is the size and form of the survey to make: the number of rows, the number of J stakes, the random seed, and whether the computed columns are filled. Every benchmark and tool that builds a survey spells out this name. The type and the generator's parameter should get a name that says what they describe. The generated data must not change.

Today generateSurvey takes a const SurveySpec& called spec. It seeds a mt19937_64 from spec.seed. It clamps the stake count to at most spec.points and then to at least 2, and the rest of the rows are ordinary points. It reserves spec.points rows, and it fills the segment start, segment end and distance cells only when spec.computed is set. None of that logic is at fault. The only problem is the name, and it is clearer to call the struct and the parameter after the survey's shape.

I could keep the old name as a type alias so existing callers still compile, but I don't want to. Two names for one struct would leave the ambiguity in place, and the callers probably all live in this project anyway. So I will rename the struct in the header and change the declaration and definition of generateSurvey. Then I will update every caller. That means the benchmarks that fill fields one by one before calling generateSurvey, and the ones that use a designated initializer with only .computed = true. It also means the viewer's main, which builds its `wanted` value with .points, .jStakes and .computed. I should grep the whole tree afterwards for any leftover SurveySpec or `spec.` uses that feed the generator.

Since this is a pure rename, the field names, the defaults, the clamping and the random sequence must all stay the same. The best check is that a fixed shape still gives identical output. For example, 100'000 points with 200 J stakes and computed on should yield the same ept bytes as before, and the defaults should give the same rows and linePoints. Otherwise, the project building cleanly shows that no caller was missed.